The fused cascade of steady filter sections runs slower than it should. Each sample goes through every section in turn, so within a sample each section's recursion waits on the previous section's result, and the processor cannot overlap the work of different sections. This hits both the mono path and the stereo path, where the two channels are already processed as lanes. I want the cascade to run faster by overlapping the sections' work, with output bit-for-bit identical to today's and filter state after a block unchanged, including on very short blocks.

Today both `cascade` overloads load M kernels and then, for each sample i, push x[i] through k[0] up to k[M-1] before touching sample i+1. Every `Step` carries a recursion through its own state, but the input to k[j] is the output k[j-1] just produced for the same sample. So the chain within one sample is M recursions long and fully serial, and the next sample's k[0] is the only independent work available. That dependency chain, not arithmetic volume, bounds throughput.

The way out is to skew the pipeline. At step i, kernel 0 takes sample i while kernel j takes the output kernel j-1 produced one step earlier, which is sample i-j. Within a step the M `Step` calls no longer depend on each other, so they can run side by side. Each kernel still sees exactly the same input sequence in the same order, so outputs and final state match the current code. Updating v[j] from v[j-1] with j descending keeps each read on last step's value. I will put this into one template shared by the mono `Filter::Kernel` path and the stereo `KernelPair` path, parameterised by value type plus load and put callables, rather than duplicating the skew in both overloads. Reordering the cascade into SIMD across sections or splitting into separate passes per section would need more memory traffic or change rounding, so the skew is the lighter choice.

Edges need care. There is a fill phase for the first M-1 samples, where only kernels up to i are live, a steady phase that emits sample i-(M-1), and a drain phase of M-1 steps that feeds no new input and retires the tail, with the lower bound on j rising each step so kernels that have already consumed sample n-1 are not stepped again. When n < M there is no steady phase, so I just fall back to the plain per-sample loop. Writing output in place is fine because sample i is loaded before anything at index i is written.

Tests should compare the new cascade against a section-by-section reference for several M and n values: n = 0, 1, n just below, equal to and just above M, and a long block. The output must match exactly, and so must each section's stored state afterwards, for both mono and stereo.